On Linux, mounting a unit's shared drive and showing it in the file manager goes wrong in two ways. First, a mount that finishes late, after its wait was cancelled or after a newer mount has started, can overwrite the state the main window polls, so the window reports the wrong result. Second, nobody checks whether the folder actually opened, so the user gets no word when there is no way to show it. Each mount should end by showing its drive or saying why it could not, without overwriting the state of a newer mount.

The asynchronous path keeps each mount in flight as a MountRequest with its own location, and mountsInFlight lets MountCompletion find them. Nothing ties a completion to the Mount call that started it, though. The single `state` field the main window reads through GetState gets set by whichever mount finishes last, even one whose wait was already cancelled. Showing the drive has the same gap: it is launched and nobody looks at the result.

My plan is to give every Mount a number held in `operation`, with MountRequest carrying that number as sharingOperation. OnMountComplete and a new FinishMount(unsigned) will still show the drive or tell the user it was not found for any mount that ends. Only the one whose number matches the current operation touches `state`. For showing, I'll run xdg-open through the WatchedChild helper, which the viewer launcher is also moving to, and track each run as a ShowRequest in showsInFlight. Then ShowCompletion can report success, the waitpid status, or a start error. There is a catch: with no desktop running, xdg-open runs the file manager itself and waits on it. So I'll treat a run that is still alive after kShowJudgedSeconds as a success, and treat exit status kXdgOpenNoMethod as "no way to open". The state only settles once the showing ends, because settlesOperation gets passed along. Zero means the showing settles nothing, for example OpenInFinder.

The edge cases are ownership and lifetime. The child watch owns ShowRequest, so the destructor has to clear `sharing` on every request in showsInFlight and remove any judgeSource that is still pending. Tests should cover three things. A stale mount still shows its drive but leaves the newer state alone. An exit status of kXdgOpenNoMethod produces a message. A long-running xdg-open counts as shown exactly once.